Tests that run the shipped command-line programs cannot set up the shell those programs start in. We want to run one under conditions like a full disk (a file-size limit, SIGXFSZ ignored) to check it reports the failure instead of dying, without changing how other tests call programs.

The helper builds one shell command from the quoted path of the program under the dist directory, each quoted argument, and " 2>&1", then runs it through popen. The program inherits whatever the test process has, so there is no per-run way to lower a limit or change a signal disposition. I could apply the limit in the test process itself, as the in-process FileSizeLimit in the WMA job test does. But that would also cap every file the test process writes while it is set. Letting the caller pass shell text that runs first in the same shell keeps the setting scoped to that one program.

The parameter gets an empty default, so existing callers keep working. The text is put in front verbatim, unquoted, so the caller has to end it with a separator such as "; ". I also tidy the argument loop to append a space and then the quoted argument, which produces the same command. A test should run a dist program under a small file-size limit with SIGXFSZ ignored. It should check that the program exits with a failure status and prints a reason, rather than being killed by the signal.